The main window has two gaps. It cannot send live meter readings anywhere else, and people want readings published to an MQTT broker, for example for Home Assistant. That choice should be remembered between sessions, and subscribers should see the meter go offline when the program exits. The second gap is the serial port list. It is built once at start-up, so a USB adapter plugged in or pulled out later is not reflected until a restart. The list should follow the system.

Right now FormCreate fills the port list a single time from portListEntries(m_options.extraPorts, m_options.systemPorts), and that list never changes afterwards. I want a followPorts() helper to fill the list at creation and hand later updates to a PortWatcher. The watcher should only start in FormShow, after m_link.SearchMeter() has returned. That way the list does not shift under the start-up search. With this, the main file no longer needs link/PortList.h, so I drop that include. MainOptions also gains portFolders and an injectable ports enumerator, which probably lets tests supply their own ports instead of the real system's.

For publishing, I keep the MQTT logic out of the main window and put it behind a PublishCommand that listens to MeterLink's liveTick and connectionChanged signals. The main window's part is small. In FormCreate it calls m_publish->setOptions(m_settings.publish) once the settings are read. In FormClose it saves m_publish->options() into m_settings.publish and then calls stop(), so the broker can tell subscribers the meter is offline before the program ends. This happens before Settings::write. I also tighten the FormShow comments while I am there; the behaviour stays the same.

For tests, I want to pin down the following. The watcher is not running until after the search. A port added through the injected enumerator shows up in the list. The publish options survive a close followed by a reopen. Closing stops the publisher. With publishing disabled, the MQTT status label stays hidden.